When the series library fails, for example because the disk is full, the recorder drops the library entirely, and the shots already recorded can no longer be read. The library should stay readable after recording stops. Recording must stop only once, with one reported failure, and no shot of the series may be lost.

Right now Guarded catches an exception from the store, calls FStore.reset(), clears FCurrent and reports through Failed. Recording() is just FStore != nullptr, so losing the store and stopping recording are the same event. The cost is that Store() returns null after a failure, and nothing can read the series the library already holds. I want to keep the store object and add a separate FStopped flag. Recording() becomes true only when the store exists and FStopped is false. Guarded should check Recording() rather than FStore, so later calls do nothing and Failed fires only once. Store() keeps returning the store, and its comment should say that.

Some code probably treated a non-null Store() as meaning recording is live. OpenLibrarySeries is one such caller, so it should now check Recording() and refuse with a message saying the shots stay in the window and Save data still works. Other callers of Store() still need a look. For tests, I'd fill a small tmpfs until recording stops, then assert that Failed fired exactly once, that the reason names series.db, and that a shot appended afterwards still lands in the series.